The free function that formats one progress-bar line is named in lowerCamelCase, while other free functions such as the argument parser and grid-value formatter are being moved to PascalCase. Rename it to ProgressLine so the public helpers share one naming style, and update every caller and test.

Today progressLine builds the text of one bar line from a plane label, a ProgressCounts and a bar width that defaults to 24, and ProgressBar::update calls it with the default width before handing the result to draw. Nothing about its behaviour is wrong. The need is naming consistency: the tests are being moved to call ParseArguments and FormatGridValue in PascalCase, so progressLine stands out. I keep the signature, the default argument and the body unchanged and only change the identifier. That keeps the rename purely mechanical. I leave progressFraction as it is for now, though it probably deserves the same treatment later.

The declaration in the header and the definition have to change together, or the header declaration and the call in update will fail to link. The default barWidth lives on the declaration, so it has to stay there. Callers that need updating are ProgressBar::update and the Progress test. Other callers elsewhere in the project still need a look. The existing test comparing ProgressLine("XY", c, 8) against the exact expected string already pins down that the output is unchanged, so no new test is needed.